When the side-by-side upload goes to a nearby server, hundreds of files finish each second. Each one commits its own "is on the server" record to the marker store, and that load slows the run. Records of uploads that finish close together should be written together. A crash should still lose no more than the uploads of that moment.

Today UploadSideBySide starts one lane per connection and waits for them. Each finished file calls clearMarker, and each call commits on its own. In WAL mode this writes the same pages to the log once per file. The store is gaining a holdCommits switch, so the fix on this side is to turn it on just before the lanes are built and off once they are cleared. Turning it off commits whatever is still held before the slots are given back and the upload log goes. I prefer this to batching inside the lanes, because the store already knows when it must commit early: before any other kind of change, and after its time limit.

The limit is a timer, so it depends on the event loop running while the lanes await. That probably holds here, but it needs a check. An early return or exception between the two calls would leave holding on, so I should confirm neither can happen. Tests should pin down that a cleared marker reaches the log in three cases: when holding ends, when another change follows, and when the time limit passes.